The update-flow tests and the main-window tests each keep their own private copies of the same small helpers: finding a combo box by name, reading a flux display's text, and collecting all display texts. Held server responses are built by hand in several places. Tests that press Update and wait for the transfer do it in slightly different ways, and some never release the button. I want one shared way to inspect the window and one consistent press-and-wait step, so these tests read alike and leave the window in a tidy state.

This test class has two private static helpers that probe the window. `combo` looks up a QComboBox by object name, and `display` reads the text of the QPushButton named by `FluxDisplayName(mhz)`. The main-window test has its own `display`, an `allDisplays` that loops over `FluxDisplayFrequencies()`, and a `selections` lookup. `failedRereadEmptiesTheSelectorOnly` writes out the same loop again inline, once to capture the texts and once to compare them by index. These are copies of the same probing code. I plan to move them into one support header with `comboBox`, `fluxDisplayText` and `fluxDisplayTexts`, and include it from both tests. `selections` in the main-window test can then be a one-line wrapper over `comboBox`. Comparing whole lists gives a less specific failure message than comparing per index, but it is easier to read and matches what the main-window test already does.

The held responses have the same problem. Three places here, and one in the download test, build a `TestResponse{200, body}` and then set `hold = true`. A static `held(body)` factory on `TestResponse` fits better than a free helper in each test, because the hold flag belongs to that struct and its other fields stay untouched.

The press sequence is the most uneven part. `pressFetchesAndReadsTheJsonProduct` presses, verifies `allTransfersHandled`, then releases, with no extra wait. The later press in `overlappingPressesOfBothProducts`, and the presses in `failedRereadEmptiesTheSelectorOnly` and `serverErrorKeepsTheCache`, press, verify, then `qWait(20)`, and never release. So those tests end with the Update button still held down. I want one `pressAndAwaitUpdate` that presses, waits for the transfers, releases, waits 20 ms for late events, and returns the handled flag. Returning a bool rather than verifying inside the helper keeps `QVERIFY` at the call site, so a failure points at the test. The helper also always releases, even when the wait times out.

I keep `pressUpdate` and `releaseUpdate` as separate helpers. `pressFetchesAndRereadsTheTextProduct` checks that one transfer is in flight right after the press and before the release. The overlapping tests press and release at once, so that both transfers are pending while the server holds them. Folding those cases into the new helper would lose exactly what they test.

Releasing in tests that did not release before changes behaviour slightly. The comment "on press, before release" suggests the update starts on press. If release also triggered something, such as a click-driven second fetch, it would show up now. In the overlapping test, `later.count()` staying at 2 would catch a second re-read, and the 20 ms wait after release gives any late event time to land before the assertions. That wait is also new for the JSON test, which is harmless. I still need to confirm that the release starts no extra request in these flows.

The assertions themselves stay as they were: request paths, file contents, selector counts and items, and display values. This is a refactor of test plumbing, so every existing expectation should still hold unchanged. If one does not, that is worth investigating rather than adjusting. The download test should switch to the factory too, so the hold construction lives in one place.